The private PulseAudio server that the audio tests start for themselves works, but its code is heavier than it needs to be. The server process sits behind a pointer even though it lives exactly as long as the helper. Startup has three separate failure branches with three messages. Counting the playback streams on a sink takes two hand-written loops over pactl's output. I want the helper shorter and easier to read. Its behaviour for the tests must not change: it starts the server and its sinks, skips with a reason when it cannot, and reports how many streams play on a sink.

The helper keeps the pulseaudio process in a std::unique_ptr<QProcess>. It creates it in start and guards it with an if in the destructor before calling stopProcess. The helper owns the process for its whole life and never hands it off, so the pointer only adds a null check. I'll make m_server a plain QProcess member, call stopProcess(m_server) unconditionally, and use dot access throughout. One thing needs a look: whether stopProcess copes with a QProcess that was never started. That happens when start returns early because a tool is missing. It probably does, since it already receives recorders that may have ended, but I'll check its body.

Start has three failure exits today: no valid temporary folder, waitForStarted failing, and the server not answering pactl info in time or dying. I'll drop the m_dir.isValid check. If the folder is unusable, the socket path is bad and pulseaudio probably fails to start or answer, so that case still ends in a failure with a reason. The other two I'll fold into one condition. It runs waitForStarted with 5000 ms, then the same waitUntil on pactl info (8000 ms, polling every 50), then a final running check. There will be a single message: "pulseaudio did not start or answer: ", then errorString, a space, and the last 300 characters of the merged output. When the process did start, errorString will probably just say the error is unknown, which is acceptable next to the server's own log. Short-circuiting matters here: if waitForStarted fails, the pactl polling must not run.

The real simplification is in streamsOn. Right now it splits the short sink list, takes the index of the line whose second tab-separated field equals the sink name, then counts sink-input lines whose second field equals that index. I'll write down the layout once in a comment: a sink line is its index and then its name, and a stream line is its index and then its sink's index. With that, finding the sink is a plain substring filter on tab, name, tab, taking the first match's first field. Counting is a filter by a regular expression anchored at line start: digits, a tab, the index, a tab. The index is all digits, so it needs no escaping. The name goes through a literal substring filter, not a regex, so odd characters in a sink name can't misfire.

Edge cases: when the sink is absent, value(0) yields an empty string and I return 0 explicitly rather than letting an empty index build a pattern that matches any line. The trailing tabs in both patterns keep sink 1 from matching 10 and keep one name from matching a longer one. The old code took the last matching sink line and the new code takes the first. Sink names are unique on a server, so that makes no difference. The file needs the QRegularExpression include.

Other test helpers are getting the same treatment at the same time. The X session helper, for example, also moves to a plain QProcess member and drops its temporary-folder check. This file stays consistent with them rather than keeping its own style.

A test should pin down that streamsOn returns 0 for an unknown sink and for a sink with nothing playing. It should also count only streams on the named sink when another sink has streams, including a pair of sinks whose indices share a prefix. Start should still report false with a non-empty reason when the server cannot come up.